The design state says "not chosen yet" with sentinels. A units flag only means something when a separate "chosen" flag is set. Plenum depth, ceiling type and ceiling height use zero or below to mean "nothing picked". Every reader has to remember these conventions, and a stray zero or an unchecked flag quietly turns into millimetres or a bogus pick. I want units and the three ceiling picks to be values that are plainly either chosen or absent. The room exports (DXF drawing, JSON report) and the schedule summary must produce exactly the same output as today.

Right now the room export code reads `s.MeasFeet` directly in several places. It picks the text height under the room name in `DxfEntities`, the "ft"/"mm" unit in `RoomJson`, and the `$INSUNITS` and `$MEASUREMENT` header values in `PlanDxf`. It also passes the bool to `WirePerSpeaker` and `SpeakerDotRadius`. `RoomJson` copies `plenumDepth`, `ceilingType` and `ceilingHeight` straight into the JSON as plain `int16_t`s. None of this code checks `MeasChosen`. It trusts that a room only reaches export once the units have been decided.

I'm replacing the bool pair with a single optional `units` of a feet/millimetres enum. The three ceiling picks become `std::optional<std::int16_t>`. The UI already treats "no pick" as absence: `pickFrom` compares `previous >= 1`, and `showSuspendedConditions` compares `< 1`. Making that the type is cleaner than keeping the sentinel and adding helper predicates. I could leave the bool in place and wrap it in a small accessor, but that keeps two fields that can disagree. A typed enum also lets `WirePerSpeaker`, `SpeakerDotRadius`, `UnitDataFor` and `ComputeRows` take the unit as a parameter instead of an anonymous `true`.

In this file, the places that only choose between two spellings can compare `s.units == Units::Feet` on the optional itself. If units were ever absent, that comparison is false and we fall back to millimetres, which matches what a false `MeasFeet` did before. The calls into `WirePerSpeaker` and `SpeakerDotRadius` need a real enum, so they take `units.value()`. For the JSON ceiling fields, `QJsonObject` cannot hold an optional, so they take `.value()` too. That is stricter than before. An above-ceiling room with an unpicked plenum used to write a 0, and now `.value()` will throw. I expect export only runs after a full calculation, so the picks should be set by then. I still need to look at how the schedule path builds its `Room` objects, to make sure a partly filled state can't get through.

Other files change along with this one. The schedule summary's `WiringUnitWord` takes the enum, and its totals loop, which still iterates a `feet` bool, maps it back to an enum. `MainWindow` replaces `!MeasChosen` with `!m_s.units`, and `pickFrom` takes optional references. The core tests build states with the enum instead of 0/1.

Tests should pin down that output is unchanged byte for byte. The JSON should still read "ft"/"mm" for units and "ft"/"m" for the wiring unit, with the same plenum, tile and ceiling-height numbers. The DXF header should still carry the same `$INSUNITS`/`$MEASUREMENT` values for each unit, and the text height should still be 1.0 or 300.0. The existing core tests for the spacing table, `ComputeRows` and `IsSmallRoom` should pass unchanged once they are fed the enum, confirming that the feet and millimetre branches still line up.